The View Status dialog, like many other dialogs in the app, gives no way to reach the help topic for the screen. Users there should be able to open the Status section of the help directly, the same way other screens are meant to, so they don't have to hunt through the manual.

Right now the ViewStatusfrm constructor sets its object name and window title, builds its controls, and that's it. Nothing ties the dialog to a help section. The same gap exists across many dialogs: tenants, billing, backup/restore, import/export, configuration, and others. So I want one shared helper in ui/ScreenHelp that takes the dialog, the Dialogs service and a help section, rather than a separate help handler in each form. Here that means including the header and calling addScreenHelp with helpsection::Status right after setObjectName. Placing it before buildControls probably keeps it independent of the widgets the form creates.

The remaining work is to make sure helpsection::Status exists alongside the other sections, and that the helper is wired into each sibling dialog with the right section. For tests, I'd check that constructing ViewStatusfrm and triggering help asks Dialogs for the Status section and not some other one. I'd also check that the title and controls still come out as before.